The printed recipe report has two layout problems. On the first page, the column-title line ("Par | Display Name | Desc | Val") appears twice: once straight after the notes line and again after the first block title ("Operator"). Each block should show its own column titles once, below its title. Also, the display-name column always asks for the recipe's "7 Segment" face at 8 pt, even on machines where that face is not installed. There the text comes out in some fallback face at a size too small to read. The report should use the recipe's face where it is installed, and otherwise the body face at a readable size.

Today the layout test expects the first page to run header, notes, column titles, "Operator", then the column titles again, then the first parameter row. That expectation records the duplicate rather than catching it. The renderer probably emits a column-title line as soon as the header block is done, and then again when each title opens a block. Since row 0 is not printed and the first title itself opens a block, the first of those two lines has nothing under it and is just noise. The test also asserts unconditionally that the display-name cell's font is "7 Segment" at 8 pt. On a machine without that face, that assertion describes a font request that nothing can honour.

I want the layout order to be header, notes, block title, that block's column titles, then its rows. I will pin this by position in the test, and also require that exactly one "Par | Display Name" line exists on the first page, so a second copy cannot slip in anywhere. The checks I am not touching stay as they are: every page starts with the header, and the count of parameter rows stays at 2 + 100. For the font, my first thought is to always use the body face, but that would throw away the recipe's look where it works. So the choice has to depend on what the system actually has. The test asks QFontDatabase::families() whether "7 Segment" is present, matching case-insensitively because font family names vary in case. If it is present, the test expects "7 Segment" at 8 pt. If not, it expects "Arial" at 10 pt.

The rendering code behind the report needs the matching changes, and it still needs a look. It has to drop the stray title line before the first block, and it has to make the same installed-font check before picking the display-name face and size. That check should agree with the test's, or results will differ between machines.